Several files hard-code the twips-to-pixel factor of 15, some as local constants and some as bare 1200/15-style literals. I want one shared definition used everywhere, so the conversion stays consistent and can be changed in a single place without changing any of today's widths.

In this file, summaryBarWidth keeps a private double kTwipsPerPixel of 15. It converts frameWidth to twips, subtracts the 70-twip border, floors that at zero, scales by value/max, clamps the result to the inner width, and divides back to truncated pixels. It returns 0 early when max is zero or less. Other files repeat the same factor as an int constant or as literal divisions by 15. So I'll drop the local constant and include the shared platform header. The shared factor is probably integral, so I cast it to double in the multiply. That keeps the frameWidth product and the border subtraction in floating point, as they are now. The final division already uses a double numerator.

The other call sites that divide by 15 move to a shared conversion. I still need to check that it truncates the same way integer division does, so those fixed widths don't shift by a pixel. A test should pin summaryBarWidth for these cases: max of zero or less; a frame too narrow to clear the border; value equal to max; value above max, which clamps. Each should give the same pixel widths as before.